Today, whether an option's value is acceptable gets decided only when each command reads it. Bounds are passed ad hoc to Integer at the point of use, parity and stop-bits are checked by hand, --trace's value is checked by hand, and --scale/--offset are parsed and refused inside the readings code. As a result, the same kind of mistake gets worded differently from option to option. The wanted outcome is that every option says alongside its description what values it accepts, and that a refused value is reported as a usage error while the command line is parsed, in one consistent sentence. The help pages should also be laid out to the terminal's width.

Right now each OptionInfo holds a name, a value name, help text and the optional-value flag. Nothing in it says what the value must look like. The checking is spread across the code. TimeoutFrom calls args.Integer("--timeout", 10, kLongestTimeoutMs). LineOptionsFrom passes 1..65535 for --baud, 5..8 for --data-bits and 1..kFastestSimulatedBaud for --sim-baud. It turns parity and stop-bits names into codes with its own UsageError messages, and it refuses any --trace value other than "decoded". In the readings code, RealOption parses --scale and --offset with strtod and throws its own message. The --type and --word-order names are probably checked elsewhere again. Poll's --interval/--count/--reenable, scan's --from/--to, and parse's --type/--block also carry their bounds wherever they are read.

I want each option's table entry to carry a check that takes the option name and the text and returns an empty string when the value is fine, or otherwise the sentence to show. The argument parser attaches that check to the CLI11 option as a validator. Explain then takes the check's own sentence from a ValidationError, stripping off CLI11's "NAME: " prefix. That gives a single wording: "--count must be a number from 1 to 9, not \"0\"", "--scale must be a decimal number, not \"1,5\"", and "--order is hi-lo or lo-hi, not \"high\"". I'll provide NumberCheck(min, max), DecimalCheck() and NameCheck(predicate, list). The name checks can reuse ParityCode, StopBitsCode, ValueTypeNamed and WordOrderNamed, so the set of accepted names stays in one place. --trace gets an inline check for empty or "decoded". I could have kept the bounds at the call sites and just unified the messages, but then the table and the reader could drift apart, and refusals would keep happening late, after a session may already be open.

Once parsing guarantees the values, the readers become simpler. Integer(name) just reads the number, and Decimal(name) reads a decimal. Parity and stop-bits call .value() on their code lookups, because the check has already refused unknown names. traceDecoded is simply whether the value equals "decoded". Some bounds still depend on other inputs and cannot go in a static check. The least usable time-out depends on the baud rate, so TimeoutFrom keeps its comparison against the least usable time-out and its message. For --baud the limit is 65535 because the driver keeps the rate in 16 bits, so I'll name that constant. Poll's interval caps at an hour and reenable at a day. Parse's --type and --block, which had no stated bounds, take the int32 range. Scan's bounds come from kMachines - 1.

There are some edge cases. The check has to accept the same number forms that ReadNumber accepts, such as "0x9" and "0x0A", so that checking and reading cannot disagree. With repeated options the last value wins, yet an earlier bad value still has to be refused. "inf" must be refused as a decimal. OptionInfo gains a field ahead of valueOptional, so aggregate initialisers that set valueOptional need an empty {} in the new slot. That is why --trace ends with its lambda and then true, and why the test table needs the placeholder.

Help changes at the same time. PrintOptions and the hand-padded columns go away. Command help and tool help each build a HelpPage from the usage, the description, option groups or commands, and an epilogue, and then render it at sim::HelpWidth(). The address help is folded into the description. The "(-h)" and "(-v)" remarks are dropped from the help strings, since that part of the layout is probably handled by the renderer now; I should check that.

Tests should pin down the exact refusal sentences for number, decimal and name checks, including hex input and a bad value followed by a good repeat. They should also cover accepted values being read back through Integer, Decimal and Value.